A touch listener on a card claims a touch without swallowing, so the scroll view beneath claims it too. When the card is lifted mid-touch and starts swallowing, the view keeps holding that touch. It should be cancelled at once so the view neither scrolls during the card's drag nor treats the next one-finger drag as a pinch.

As far as I can tell, turning swallowing on in the middle of a touch only records the flag. Swallowing is probably only checked when a touch begins, so listeners below that already claimed the touch keep hearing its moves and never get an end. The scroll view keeps a stale touch in its list, and the next real drag looks like a second finger. I am moving setSwallowTouches into the source file. When swallowing turns on (a real off-to-on change), the listener currently holds claimed touches, and it is registered, it asks its dispatcher to cancel the claims it now hides. Turning swallowing off does nothing. Listeners below do not reclaim a touch they already lost.

To support this, the listener has to know its dispatcher. setRegistered stores the dispatcher pointer, getDispatcher is protected, and the dispatcher makes EventListenerTouchOneByOne a friend so it can reach the new cancelClaimsHiddenBy. I could instead wait for the touch's next event, which is how unreachable claimers are handled. But then the view would hold the touch until the finger moves, and the cancel should land right away. The test should cover a long lift delay and a short one. In both, the view's touch list should be empty before any move, dragging should stop, the content offset should not change during the card's drag, and the following drag should scroll by exactly the finger's distance.